Every store file (text, list, ID registry) checks the version text at the start of its header, but each does it with its own slightly different copy. I want one shared check so the files agree on what counts as a matching version, including short or empty files.

In this file, `read_version` zero-fills an 11-byte buffer and reads 10 bytes at offset 1 with `pread_full`, treating a failed read as zero bytes. `TX_FileOpen` then compares the result with `MTXT_VERSION` using `strcmp` and calls `upgrade_text` on a mismatch. The registry and list code each have their own `version_ok` built on a bare `pread`, which can return a short read. `MR_RepairIndex` does something different again: it insists on exactly 10 bytes. The rule is the same everywhere, so I'll move `read_version` into the raw I/O utilities next to `pread_full`. I'll add `has_version(fd, version)` beside it and switch all callers over, which lets me drop the local copies. While editing the registry code I'll also replace its local `write_at` with `pwrite_all`.

The edge cases are files shorter than 11 bytes or empty. The buffer must always end with a zero byte at the number of bytes read, and never at a negative index. An empty file has to give "no match" so it goes down the fresh-header path. Tests should cover an empty file, an exact match, a different version string, and a file cut off partway through the version field.